When a run goes over files it has converted before, every output name is already taken, and the old output is emptied in place the moment it is opened. Emptying a large old file takes the system real time to free its blocks, and the conversion waits for it with nothing else happening. I want that time overlapped with converting the input instead. The result must not change: a finished output holds only the new text, and an empty or abandoned output never keeps any of the old text.

Today `open_conversion` calls `platform::create_output` for the `.ttx` name. When a regular file with a single name already stands there, it is reused and truncated right away: `ftruncate` on POSIX, `SetEndOfFile` on Windows. That call can take a while on a large file, and it sits directly in front of the conversion. Write-behind starts only later, inside the block loop, on the first output block when `!at_end` holds. So nothing overlaps with the truncation.

I want the truncation to become a deferred step. `create_output` gets an optional out-flag. When it is given, a reused file comes back with its old bytes and the flag says it is still to be emptied. A separate `empty_output` does the work later. On Windows the stream is still at its start, so that is a seek to the beginning plus `SetEndOfFile`; on POSIX it is `ftruncate(fd, 0)`. I keep the flag in `ConversionFiles`. For inputs longer than a block, I move the start of write-behind up next to the read-ahead start, which is triggered when a full block was read and the input has not ended. I also hand the flag to the writer, so the writer thread empties the file while the main thread converts the first blocks. I could spawn a separate thread just to truncate, but the writer already owns the file and writes to it first, so it is the natural place. Short inputs do not start write-behind, and for them I empty inline, since there is nothing worth overlapping.

The hard part is every path where the file could be left holding old text. A small helper, `empty_if_due`, empties the file only if it has not been done and clears the flag. It runs before the inline `fwrite` of a block, before the tail write of the text conversion, and in `close_output`. The last one matters: an input that produces no output bytes never writes, and without it the old contents would survive as the "new" copy. A failed emptying makes `close_output` return false, so it is reported like any other write failure. `discard_output` also empties before closing, so that if the later removal fails, what stays is at least not the old text. In both close paths `stop_writing_behind` runs first, so the writer is done and the flag is no longer contested. The flag is cleared as soon as it is handed to the writer, so the main thread never empties a second time.

`WriteBehind::start` also has to take the flag, empty the file before its first write, and report a failure through its existing `put`/stop path. I still need to look at how it reports errors. I also need to check that the write-behind accumulation (`filled`, `hand_over`) still behaves correctly now that writing behind is on from the very first block.

Tests should rerun a conversion over existing outputs that are larger than the new ones. They should check that each output is exactly the new text, for inputs shorter than a block, exactly one block, and several blocks. They should check that an input yielding no text leaves an empty file, and that a simulated failure to empty is reported as a write failure.